The aircraft model tests do not follow the project's formatting rules. Several `EXPECT_EQ` checks that compare state traces run past the column limit, the file ends with a stray blank line, and the taxi tests have a wrapped state list whose continuation line is one column off. The code style checker flags these, and any editor that formats on save produces unrelated whitespace churn in future diffs. These files should be formatted to the house style so the checker is clean and later reviews show only real changes. Test behaviour must not change.

The aircraft tests build expected state sequences inline as `States{...}` brace lists and pass them straight to `EXPECT_EQ`, either against a local `trace` or against a `stateTrace(*model, *a, ...)` call. Some of these lists name two to five states with the full `Aircraft::` prefix, so the line runs past the column limit. This happens in the departure run-through test, both line-up tests, the arrival-and-park test and the go-around test. The file also ends with an extra empty line after the last test's closing brace.

Nothing here is a logic problem. It is formatting drift, probably from lines that were written or edited without running the formatter. The taxi test file shows the same drift in another form: its `std::vector<Aircraft::State>{...}` list is already wrapped, but the continuation is indented one column short of the opening brace's contents.

I want the layout the formatter would produce itself, not a hand-picked one, so that running it again later leaves the file alone. Two shapes fit. When the first argument is a short local such as `trace`, the first line keeps `EXPECT_EQ(trace, (States{` and the list fills toward the limit, so the break falls just before `Aircraft::GONE`. The continuation sits under the first element inside the brace. When the first argument is the longer `stateTrace(...)` call, the break goes after that argument's comma, and the whole `(States{...})` moves to the next line, aligned under the first macro argument. I could pull the expected lists into named locals to shorten the lines. That would change how the tests read, and it goes beyond a formatting fix, so I leave it alone.

The wrapped lists need care in two places. The extra parentheses around each `States{...}` must stay. Without them, the commas inside the braces would split the macro's arguments. Any trailing comments on nearby lines, such as the one on the climb-height check, must also keep their position. The comment about holding short and lined up passing within earlier steps stays directly above the departure trace check it describes. The only end-of-file change is dropping the final empty line. The last test's closing brace and its loop body stay as they are.

Beyond this file, the taxi test's continuation line shifts by one space so it lines up under `Aircraft::TAXIING_OUT` inside the brace. Other test files may have the same overlong lines and probably need a look with the formatter in check mode. I make no changes to source under test.

For verification, no new test is needed because no behaviour changes. The expected state sequences, the element order and every compared value must stay exactly as they are. What matters is that the suite compiles and gives the same results as before. The formatter run in check mode over these files should then report no remaining differences. If it still wants changes, my hand-wrapping has not matched its rules and the formatter's output wins.